The phone-link code reads like a leftover form handler. Its entry points carry event-handler names (a timer tick, an upload click, a delete click), the phone library interface copies the raw C export names (P2K_Init, File_Close and so on), and PhoneLink keeps its state in capitalised fields. It also sits in the general quorvit namespace. I want plain descriptive names and a namespace of its own for the phone code, so it reads like the rest of the project. The fault-injection tests must follow and keep checking exactly the same behaviour.

Today `PhoneLibrary` declares `P2K_Init`, `P2K_GetStatus`, `File_VolInfo`, `File_Create`, `File_Write`, `File_Close` and `File_Delete`. These are the export names of the C library, and they have leaked into the C++ interface. `PhoneLink` offers `Timer1Timer`, `UploadClick` and `DeleteClick`, and keeps state in fields such as `PhoneStatusChanged`, `LastPhoneStatus`, `FreeSpace` and `PhonePathPrefix`. All of it lives in `quorvit`. A reader has to know the old UI to see what each call is for.

I am renaming the interface to `init`, `getStatus`, `volumeInfo`, `createFile`, `writeFile`, `closeFile` and `deleteFile`. The link actions become `poll`, `upload` and `removeSet`, and the fields get `m_` names. I am also moving the phone classes into `quorvit::phone`. `DynamicPhoneLibrary::Functions` already uses short names like `init` and `getStatus` for its pointers, so the interface now matches its own plumbing. I keep the C symbols that get loaded at run time, because other libraries must be able to stand in for the virtual phone. I also keep the text that `ScriptedPhone` logs ("P2K_Init 0", "File_Close", ...): other tests probably match on those strings, and the log describes the C calls anyway. I could have added short aliases next to the old names instead of renaming, but two names for one call is worse than one honest rename.

In this fault test file, the `PhoneWithEvent` wrapper forwards each call to the real library. After the n-th close it fires a step, which simulates unplugging between files. All seven overrides need the new names. Because each one is marked `override`, the compiler catches any I miss. The counting now happens in `closeFile`, and the comment describing it needs the same word. Each test switches from `UploadClick` to `upload`.

The namespace move needs some care. The tests already use `using namespace quorvit`, so I add `using namespace quorvit::phone` to reach `PhoneLink` and `PhoneLibrary`. With both directives active, a bare `msg::` could become ambiguous if `quorvit` has its own `msg` alongside the phone one. I think that is probably the case, so I write `phone::msg::` everywhere in this file: `UploadedPrefix`/`UploadedSuffix`, `ConnectBox`, `ConnectLine`, `CreateError`, `NoSpace` and `NothingChanged`. `text`, `En` and `PhoneModel` stay unqualified. Inside the link code, the free function `phonePathPrefix(model)` is now called as `quorvit::phonePathPrefix`, so the lookup is unambiguous from the nested namespace.

Other code still needs checking: the GUI or anything else that calls `Timer1Timer`, `UploadClick` or `DeleteClick`, other `PhoneLibrary` implementations, and any forward declarations in `quorvit`. The declarations in `quorvit` have to move with the classes, or the names will not resolve.

For testing, this must be a pure rename, so the fault tests keep every expectation. An unplug between files still returns false with no fatal stop, the uploaded lines still appear for `l_in` and `no_rec`, and exactly two connect boxes and two connect lines are reported. A folder sitting where a file should be still gives one create-error box, and the following files still go through. A full phone still refuses one file and takes the rest. Lists with an odd line are still refused before anything on the phone changes, and the message still ends with the nothing-changed text. The Windows-1251 name still reaches the phone as its raw bytes. If the suite passes without touching any expected value, that shows behaviour did not move.